A GIF whose logical screen is huge but whose image data is tiny still makes the decoder allocate memory for the whole screen. A 4×4 picture on a 4100×14083 screen takes about 700 MB before decoding is refused or completes. Such files should be rejected without that allocation. Screens that the data could plausibly fill, such as 512×512 for the same picture, must still decode.

The only guard in DecodeStb for GIFs multiplies the screen area by the number of image descriptors that GifPictureCount finds, and refuses when the product exceeds 4 * kBitmapMaxPixels. With one picture, a screen that SizeUsable accepts and that stays under that product passes. stb_image's GIF reader then allocates the whole screen three times over before it reads any LZW data, whatever that data holds. Counting pictures cannot catch this, because the cost comes from the screen size and not from the number of frames. The useful bound is the amount of compressed data. One LZW code takes at least one bit and paints at most 4096 pixels, so the data can paint at most bits × 4096 pixels. A screen larger than that gets refused. I will extend the existing block walk instead of adding a second pass. It will return the picture count and also the bytes in each image's data sub-blocks, counting only bytes the file actually holds so a truncated file cannot inflate the total. Extension sub-blocks do not count as data.

The test needs two cases. The first rewrites the screen descriptor bytes of a 4×4 GIF to 4100×14083. It should assert refusal and a peak-resident growth under 64L << 10 KiB. The second sets the screen to 512×512 with the same data. It should still decode to one frame of width 512, so the bound does not reject legitimate padding.